The base-address tests are still written against the old hand-rolled control layer. They use setEditText and color() on the edit, the OnClick member on jumpers, and click() on glyphs. Now that the form's controls are plain Qt widgets, these calls no longer compile. The tests need to drive and read the form through real Qt: real text, real key presses, real clicks and palette colours. They must keep checking the same behaviour as before: feedback text, jumper states, A8/A9 mirrors, and the edit's colour for valid and invalid text. They should also confirm that clicking a disabled mirror really does nothing.

This test file exercises the control base address. Today it calls BaseEdit->setEditText, reads BaseEdit->color() and compares it against clWindow and clBtnFace, clicks glyphs via their own click() method, and asserts that a mirror has no OnClick. The form side has moved to Qt. BaseEditChange now takes no sender, and it shows an invalid text by putting the panel's colour into the edit's QPalette::Base role. So the edit is a QLineEdit, and its colour lives in its palette rather than in a color() accessor. The glyphs are QAbstractButton-derived and report a handler through their clicked signal.

For setup I will use setText on the line edit. Setting the text programmatically should still fire the change handler as long as it is wired to textChanged. That wiring is probably in connectMirrors or the form constructor, and I should check it rather than assume it. For the colour checks I will add a small helper, editColour, that reads palette().color(QPalette::Base). Each expectation goes through toQColor, so a TColor like clWindow, clBtnFace or BasePanel->color() compares against a QColor. That pulls in Types.h for toQColor.

The three-keystroke test, typingThreeThirtyThreeHundred, is where I can do better than a literal translation. Calling setText with "3", then "30", then "300" would work. Real key clicks through QTest::keyClick are closer to what a user does, though, and they prove the edit's textChanged path fires on typing, not only on setText. I will start from an empty edit with setText(QString()). After the first and last keys I will assert the text itself, "3" and then "300", so a failure shows whether the keystroke landed or the handler misbehaved. This depends on the edit having focus or accepting key events sent straight to it, which QTest::keyClick normally handles for a line edit.

For clicks I will go through MainFormHarness::click rather than QAbstractButton::click. The harness helper presumably simulates a real user click. The other changed files show the harness already growing Qt-based helpers, but I still need to confirm that click exists there and takes a TTwoJumper*. A direct click() on a disabled button might behave differently from a mouse press, so the harness routing keeps every test consistent.

The mirror test gets stronger. Checking `!mirror->OnClick` becomes `!SignalConnections::bound(mirror, &QAbstractButton::clicked)`, the same check the start-state test now uses. Absence of a connection alone does not prove inertness, though, because a mirror is driven by its glyph. So for each of BaseJumper8B, 9B and 9C I will record closed(), click the mirror, and assert that closed() is unchanged and that BaseEdit still reads "300", the start value. That pins down that a disabled mirror neither toggles itself nor feeds back into the address.

The edge cases carry over unchanged. Invalid text keeps the last valid jumpers and the "Actual: 2E0" feedback while the edit takes the panel colour. A later jumper click restores the window colour and writes a valid text, such as 3G0 becoming 320. A click clears stale feedback. A9 and A8 clicks move the mirrors. The includes grow to cover QAbstractButton, QLabel, QLineEdit and QPalette, which the new calls need.